CustomActionSession exposes its working state as public fields: dwInstallType, logPath, installHandle, customActionData and active. Any caller or test can read or overwrite them directly. The fields also mix two kinds of state. Some only hold for the current action. Others, the install type and the installer handle, deliberately carry over from one immediate action to the next in the same process, and nothing says so. I want that state behind the class, with read access where callers need it. I also want one plain way for tests to start from what a fresh library load would see, instead of poking zero into a field.

Right now the session keeps five public members. Begin does several things with them: it overwrites installHandle only when it gets a nonzero handle, rebuilds logPath from the temporary folder, sets active, calls ComputeInstallType for non-scheduled runs, and refills customActionData. dwInstallType is reset by Begin only when the product is found installed. A later classification adds to the earlier flags unless the product is found installed. The tests rely on that, so they clear it by writing session.dwInstallType = 0 before each case. The reinstall helper reads dwInstallType directly.

My plan is to make all of these private. I'll group the two values that outlive an action, the install type and the handle, into a small CarriedState struct held in carried_, with a comment explaining why they carry over. The installer runs immediate actions one after another in a single process, and the library stays loaded. The per-action values become logPath_, customActionData_ and active_, and active_ becomes a real bool instead of BOOL. Read-only accessors InstallType(), InstallHandle() and LogPath() cover what callers actually read. Fields of customActionData are already available through CustomActionDataField.

For resetting, I'll add ForgetEarlierActions(), which assigns carried_ = {}. It clears only the carried state and matches what a fresh load starts with. I'm not adding a setter for the install type. Tests only ever set it to zero, and a general setter would let production code bypass ComputeInstallType.

Other places need updating too. Begin, HoldLog, WriteLogLine, QueueForInstallerLog and SendPendingInstallerLines must use the new names. The EvaluateCondition and FormatString templates check active_. SetReinstalled calls InstallType(). In the tests, the install type cases call ForgetEarlierActions() and compare InstallType(). The custom action data test can no longer match the raw vector with ElementsAre, so it checks CustomActionDataField(0) for "second" and expects null at index 1. Other code that touches these fields probably exists, and the compiler will find it.

The existing assertions should still pass unchanged in meaning. Flags accumulate across immediate actions, "Installed" resets them, failing installer calls leave 0, and a deferred Begin leaves the classification as it was.